The player ratings page of the match sheet (command 18) still cannot be opened from the main window; it only sits among the commands awaiting an implementation. Users should be able to open it like the lineup page and enter ratings for a match.

Today command 18 only appears in the Attentes table, which probably lists commands that have no handler yet. LanceCommande has no case for it, while the neighbouring match sheet entries already route through AfficheSaisieMatch: 13 with page 1 and 15 with page 3. The ratings form, Tf_Notes, fits the same pattern. So I add a case 18 that calls AfficheSaisieMatch(5, param) and take 18 out of the waiting list. A separate dispatch path would only duplicate the match lookup and the param handling. AfficheFeuilleMatch needs a page 5 that builds a Tf_Notes. That is presumably where AfficheSaisieMatch ends up, but I still need to confirm it.

The views table also needs an entry for 18, as for 15, flagged as neither printed nor written as HTML, because the ratings belong to the match sheet. A test should check that command 18 opens Tf_Notes for the current match and no longer falls into the waiting list.